The whole-image build tests repeat checks that the smaller name and label tests probably already make, and they are slower and harder to read for it. The test that merges folders differing only in case, skips empty folders and accepts an empty label tries to judge three things at once. The list of refused builds also carries more than one label that fails the same way. I want each build test to pin down one plain behaviour, with no case judged twice, while keeping what the suite proves.

Today FoldersDifferingInCaseEmptyFoldersAndNoLabel builds from two sources, one/Music and two/MUSIC, expects them merged into a single Music folder holding a.mp3 and b.mp3, and also hangs an empty nested folder under one/Music. It then checks the missing label, the output's permissions and its stored size. Folding case is a property of the folder table, not of the whole build. The FAT files test NamesAreFoundWithoutRegardToCaseAndNeverCreatedTwice already covers lookup without regard to case; whether it covers merging two source folders still needs a look before I drop the check here.

I am narrowing the test to EmptyFoldersAndNoLabel. It uses one source D with a single a.mp3, an empty D/empty/emptier that must not appear, and a want tree holding only D/a.mp3. BuildAndCompare still gets size 128 and an empty label and expects "has no label". The permission and stored-size checks stay as they are. The comment loses its sentence about case.

In FailuresLeaveThePreviousImageUntouched I am dropping the "A*B" label case. The label containing \x7F and "TWELVE CHARS" stay, and both expect "label". Whether "*" is refused is a character-class rule that probably belongs with the label rules elsewhere; I still need to confirm it is covered there. The other changes in this pass are mostly the same kind of pruning, test comments made shorter and overlapping cases taken out, though a few cases are also added. Afterwards the image build tests must still show that empty folders are left out, that an empty label means no label, that the output is readable by others, and that a failed build leaves the previous image untouched.